The process-snapshot and generated-bytes helpers in this file have grown hard to read. The file keeps a private text-file reader although the project already has a shared one, and the two should not drift apart. The byte generator's chunked loop is tricky to check, and with a negative offset it computes shift amounts from a negative remainder turned unsigned. The /proc stat parsing tracks field numbers by hand. I want the same outputs for ordinary inputs, with simpler code, defined behaviour for any offset, and CPU time only reported when the stat line has all its fields.

Right now `readText` opens a file, pipes its buffer into a stringstream and returns the string. `snapshotOf` uses it for both `/proc/<pid>/stat` and `/proc/<pid>/status`. The project probably already provides `readTextFile` with the same contract, so I drop the local copy and call that. I still need to check that its signature takes a `std::filesystem::path` and that it returns an empty string for a missing file, since a process can exit between snapshots.

`generatedBytes` builds each output byte from a 64-bit word chosen by `position / 8`, shifted by `position % 8`. The present loop copies up to eight bytes per pass, and `position` is a signed `std::int64_t`. With a negative offset, `position % 8` can be negative, and casting it to `std::size_t` for `skip` yields a huge value that then feeds the shift. I could patch the chunk arithmetic, but a per-byte loop is easier to check. It works in `std::uint64_t`, reuses the cached `value`, and fetches a new word only on the first byte or when `position % 8 == 0`. Shifts stay within 0 to 56 and unsigned wraparound is defined. For non-negative offsets the words and bytes match the current output. For negative offsets the word index becomes the wrapped unsigned position divided by 8, so any caller that relied on the old negative behaviour would see different bytes.

For stat, the command name may contain spaces, so the code skips past the last ')' plus one separator. The first token is field 3 (state). The current loop counts from 3 and stops at 15. Instead I read every token into a vector with `std::istream_iterator` and take indices 11 and 12, which are fields 14 and 15. I only compute `cpuSeconds` when the vector has more than 12 entries. Otherwise it keeps its default instead of being set to zero. That needs `<iterator>`, and `<vector>` should already be reachable, though it's worth a look. `std::stoull` can still throw on a malformed token, as now.

The status side is unchanged. `rssMiB` is VmRSS divided by 1024 and `threads` comes from the Threads line via `statusKiB`.

Tests should pin down that `generatedBytes` gives identical bytes for the same seed across misaligned offsets and lengths that cross word boundaries. They should also check that a slice matches the corresponding substring of a longer run starting at zero, and that a negative offset no longer trips sanitizers. For snapshots, a command name with spaces and parentheses should still yield a positive `cpuSeconds` for a busy process.